The VCD import benchmarks only cover netlists that fit a file device: at most 131,072 labels. A user who opens a netlist dump with more variables than that gets a partial import. The variables up to the first one that does not fit are kept. That one and every later one are left out, and a notice names the first one left out. Nothing measures how fast that path runs or checks that it keeps the right variables. I want benchmarks for such files, with a plain-read baseline. Leaving variables out must cost no more per variable than importing them.

Today `netlistFile(shape)` caches one generated file per shape in a map keyed by an int. The shapes are a positive variable count, `Vectors32` and `FlatBits`. `importNetlist` imports the file once per iteration and calls `checkImport`, which compares bits, buses, value records and time records against the generator's counts. The generator throws when a netlist's labels exceed 131,072, so no benchmark can exercise the import path where the device's labels run out. That path is now real behaviour. The report carries `firstLeftOut`, `leftOutVariables` and `leftOutValues`, and it probably has a per-variable cost of its own, because every later declaration and its changes still have to be read and skipped.

The generator can now build `netlistBeyondDevice(n)`, which has the same netlist shape without the label check, plus `keptVariables()`. I'll add a `beyondDevice` flag to `netlistFile`, `importNetlist` and `readNetlist`, defaulting to false so existing callers are unchanged. The cache key becomes a pair of shape and flag. Keying by shape alone would let a beyond-device file and an ordinary one of the same count collide. A separate cache or a negative sentinel shape is the other route the code suggests, but sentinels are already used for the fixed shapes, and here n is a real count. The file name gets its own prefix, "netlist_beyond_" plus n, so it does not overwrite the ordinary file on disk.

The existing check cannot apply to these files. The generator's `valueRecords()` counts every variable's changes as if there were no limit, so the record totals no longer match what the device keeps. A new `checkImportBeyondDevice` checks what does determine correctness:
- the label count must equal the sum over the kept variables, one label for a bit and width + 1 for a vector;
- `leftOutVariables` must equal the declared count minus the kept count;
- `firstLeftOut` must equal the scope path joined with a backslash plus the reference of the variable at index kept;
- `malformedValues` must be zero and `cut()` must be false.

Any mismatch calls `SkipWithError`, so a wrong result is not reported as a timing. I also put the label count and the left-out count into counters so a run shows them.

On edge cases: `keptVariables` returns the index of the first variable that would push the total past the limit. That is exactly the variable that should be named, and the check indexes `variables()[kept]`. This assumes the file really overflows. That holds for these shapes, because the benchmarks only build them with 200,000 and 400,000 variables, each of which takes at least one label. If some n happened to fit, indexing at kept would read past the end, so I'll keep the arguments clearly beyond the limit. Aliases do not come into this, since the netlist generator does not emit them here. The unit tests in the other file cover the case where later variables would fit but are left out anyway.

There are two registrations, each with arguments 200,000 and 400,000. `BM_VcdReadNetlistBeyondLabelsBaseline` measures a plain read of the same bytes as a floor. `BM_VcdImportNetlistBeyondLabels` measures the import. The two sizes show whether cost grows with the left-out tail. "per_variable" still divides by every declared variable, so it is directly comparable with `BM_VcdImportNetlist`. The comment states the requirement that it stays at or below that figure.

What the benchmark must pin down is the import's result, not only its speed: which variables survived, how many were dropped, and which one the notice names. Those exact values come from the generator's own `keptVariables`. The separate unit test with its hand-built file also needs the bundle string IDs it now checks, 2012 and 2066, present in every language. I'll confirm those strings exist.